At start-up the program sends a GS reset and then blocks for the settle time before the window can appear, so launching feels frozen. The window should come up straight away. Anything the user does in it must still not reach the device before it has settled.

Right now startUp opens the port, sends the GS reset, and calls platform_.sleep(kGsResetSettleTime). That sleep holds up the whole start-up thread, so the device name readout, the refreshed readouts and the window all wait on it. The wait exists only so that no message lands on the device while it is still resetting. What actually matters is that user actions stay away from the device during that time, not that the process does nothing. So I want a gate that everything the window's controls ask for goes through. Lifecycle closes it for the settle time through the Platform, which keeps timing fakeable in tests, and then lets start-up carry on at once.

Lifecycle takes the gate by reference before Platform in its constructor. Application owns the gate and declares it before lifecycle_, so it is constructed first. Every connected control lambda then wraps its action in pass, including the device switch and GS reset buttons, and the previewer's mouse and key downs and ups. I have to decide what pass does with an action that arrives while the gate is closed. It could drop it or queue it, and I need to check that a release whose press was dropped does no harm. The UI test fixture now has to call letTimePass after start so the gate opens before it clicks. A test should pin down two things: an input before the settle time has passed sends nothing, and the same input afterwards goes through.